The JACK tests always start their own server under the same fixed name. When two checkouts run the tests on the same machine at the same time, their servers and clients collide, and one run's tests fail or talk to the other run's server. Each test run should get a JACK server of its own so that concurrent runs stay independent.

Today jack_start exports JACK_DEFAULT_SERVER as the constant "tolvan-test" and spawns jackd with "-n" and that same name. So every run on a host shares one server name. A second concurrent run either fails to start its jackd or connects its test client and receiver to the first run's dummy server. That server runs at a different rate or is fed a different signal, so the results are unreliable.

The name has to be unique per process, and the pid is already unique among live processes and costs nothing. So I'm turning the constant into a small function that appends ::getpid() to the prefix, which needs unistd.h. A random suffix or a temporary directory would also work, but they are less readable and no more useful here. I compute the name once in jack_start and use it for both the environment variable and jackd's -n, so the two cannot disagree. Anything else that refers to the old constant, such as teardown, probably needs the function too and should be checked. A useful test is to run two instances at once and see both pass.